When a page in the app's window is printed, any chart drawn on a 2D canvas comes out as a solid black box instead of its contents. This happens with Mesa's GL driver, where the canvas is drawn on the GPU. Printed reports that contain charts are therefore unusable. Printed canvases should show their real pixels. The rest of the page's hardware acceleration, including compositing and WebGL, should stay as it is, so that on-screen performance does not suffer.

Today make_window builds a fresh WebKitSettings inline. It turns off the hidden-page throttling features when background_throttling is "disabled", turns off the page cache, and in test builds echoes console messages to stdout. Nothing touches how a 2D canvas is drawn, so WebKit draws it on the GPU. With Mesa's GL that GPU-backed surface prints as black, and the page's charts may be canvases. WebKit exposes a feature, CanvasUsesAcceleratedDrawing, that I can turn off with the existing set_feature helper. That moves only the canvas's own drawing into memory and leaves compositing and WebGL accelerated. That is far narrower than disabling hardware acceleration for the whole view.

I would rather flip it only around printing, but the feature is read when a canvas is created. A canvas that already exists would keep its GPU backing, so the setting has to be off from the start, for every view. I'll note that in a comment next to a named constant so nobody tries to move it into the print path later.

I also want the settings construction to be testable without creating a GTK window. So I'm pulling it into make_view_settings(const WindowSettings&), declared in the header. make_window calls it, and keeps its own test-build block for the automation flag. A test should build settings from a window record and check that CanvasUsesAcceleratedDrawing is disabled whatever background_throttling says. It should also check that the throttling features are off only when that value is "disabled", and that the page cache stays off.